After "copy match points" rewrites the score file, the open club file still counts as having unsaved changes. That happens because sit-out detection gave some records a code, which the score file already holds. Closing or importing then asks to save for nothing. Once the score file is written, the score list should count as saved.

Right now onCopyMatchPoints compares the records with the snapshot taken before. If sit-out detection changed them, it calls velk::WriteScoreFile, and that is all it does. The club file now tracks unsaved changes by comparing the current companion lists with a saved snapshot. So a score list that was just written to disk still differs from that snapshot, and hasUnsavedChanges reports true. The fix is to use WriteScoreFile's return value. Only when the write succeeds do I call file_.markCompanionsSaved, passing AllCompanions with the ScoreList bit cleared. That way the score list is brought up to date, along with any schedule or slam list that is empty. The schedule and slam lists, which this operation did not write, keep their own saved state unless they are empty.

I do not call saveCompanions instead, because that would write every companion file. readSchedule uses the same pattern.

A failed write has to leave the list marked unsaved. A test should copy match points with a sit-out, check that hasUnsavedChanges is false afterwards, and check that it stays true if the score file cannot be written.